A ping result currently reports only the round trip, in milliseconds and in microseconds. The TTL the reply arrived with is lost, even though it tells how far away the answering system is. The TTL should travel with each result into the host's counters, and adding a further reply detail later should not force every echo handler to change again.

Today the echo handler takes a bare uint32_t rttUs between rtt and tag, and OnEchoResult accepts an optional<uint32_t>. Appending a TTL as yet another positional parameter would widen every lambda again and would invite swapping the two integers. So I group what the reply tells beyond rtt into one EchoDetail struct holding rttUs and ttl. The handler signature changes, and so does every lambda in the tests here. These test fixtures ignore the detail, so they only need the new parameter type, an unnamed const EchoDetail&.

On the consumer side, OnEchoResult takes optional<EchoDetail>. A missing detail falls back to rtt * 1000 microseconds and a TTL of -1. A result with no reply gets zero microseconds either way. CountEcho gains the TTL, and the recorder gets the microseconds. Tests should check that loopback answers carry TTL 64 and that the microsecond round trip agrees with the millisecond one.